Two places choose a MIDI device by its stored name. The settings loader picks the first device with that name. The MIDI utilities pick the last one. Each keeps its own private helper that does the lookup and falls back to a default. The settings loader also uses the fixed kDefaultDevice constants instead of asking the port for its default. I want one shared way to select a port's device by name, where each caller states its match rule and falls back to that port's own default. This should stop the copies from drifting apart.

Right now the settings loader has its own selectByName. It calls findDevice with NameMatch::FirstWins and falls back to a default id passed in: MIDIInput::kDefaultDevice or MIDIOutput::kDefaultDevice. It also resets both ports to those constants before it reads the section. MIDIUtilities has a second selectByName in an anonymous namespace. That one uses LastWins and falls back to port.defaultDevice(). The two helpers differ only in the rule and in where the default comes from. The port class already knows both findDevice and defaultDevice(), so I'll put a small selectDevice(name, rule) member on MidiPort and remove both free helpers. I'm not adding a single fixed rule, because the settings loader needs first-wins and open/follow need last-wins. The caller passes the rule explicitly.

The settings loader will now use in.defaultDevice() and out.defaultDevice() for both the initial reset and the fallback. I still need to check that these return the same values as the kDefault constants. Otherwise loading could land on a different device when a name isn't found. The comments about which rule applies move to the call sites. A test should cover three cases: two devices sharing a stored name give the first when loading settings and the last when opening or following, and an unknown name falls back to the port's default.